When `TIniFile::write_all` updates a key the target already has, it keeps the target's old spelling of the key name. Writing the same keys one at a time should give the same file, so the key should take the writer's spelling. Separately, the ignored `fchown` results in `take_over_attributes` should build without compiler warnings.

In `write_all`, an existing key's line is rebuilt from `key_line(lines_[existing->second])->key`. That is the target's old name, with any case difference the target had. The test `MatchesWritingEveryKeyOneByOne` holds `write_all` to the result of writing each key singly. That probably means the single-key path writes the writer's spelling, so the batch path is the one out of step. I could instead make the single-key path keep the old spelling, but I'll align with the existing behaviour and use `one_line(kv.key)`, the same form new keys already get. The key still stays at its old line. The test case with ` X = old` becomes `x=1`, and I'll rename that case to say so. When a name appears twice with different cases, the first one must still win on both sides.

The `fchown` fallback in `take_over_attributes` does not change what it does. It tries the owner and group, falls back to the group alone, and ignores the result. Casting the result to void probably does not silence a warn-unused-result attribute on some compilers. So I'll keep the outcome in a `[[maybe_unused]]` bool built from the two calls joined with `||`, which also keeps the short-circuit. The same pattern in `TSafeFile::open` needs the same treatment.